The system error-text helpers, SysErrorMessage and OSErrorText, sit in the general run-time text utilities, next to format and terminal conversion. They really belong with the FormatMessageA they build on. Callers should reach them through the Windows error-text interface, so the text module no longer depends on platform details or on the run-time messages.

Today the text header declares SysErrorMessage and OSErrorText beside FormatIndexed and TerminalText. Its source file includes rtl/messages.h only to get kOSErrorFormat for OSErrorText. SysErrorMessage calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 1024-byte buffer. It then strips trailing bytes at or below 0x20 and full stops. Both functions are thin layers over the errtext table, so I move them unchanged into platform/win/errtext.h and its source. The header gains <string>. The source includes its own header first, then <cstdio> and rtl/messages.h.

Keeping the behaviour identical matters more than reworking it. The trimming loop and the snprintf sizing stay as they are. Every caller that got these through the text header now needs errtext.h, and I still need to check where those callers are. While I'm in the table I add a few security error codes: 1305, 1307, 1344 and 1361. A test should check that OSErrorText for one of the new codes carries the trimmed English text.